FTP downloads from the vendor server use active mode only: the server has to open the data connection back to the workstation. School routers and workstation firewalls often block that, so downloads fail there. Transfers should use passive mode first, since it opens the data connection outward like the control connection. Active mode should be tried only when passive mode finds no way through.

Today configureFtp sets CURLOPT_FTPPORT to "-", so every data connection is active. The header comment says so as well. On a school network the router lets the outgoing control connection through, but the incoming data connection is dropped or refused. I am making passive mode the default: FTPPORT cleared and EPSV on, so libcurl falls back to PASV by itself. I am not simply switching modes and dropping active altogether, because some servers refuse EPSV and PASV, or expose a data port nobody can reach. For those cases I am adding passiveFailed(code) and useActiveMode(), and an active_ flag so the fallback happens only once. The caller repeats the run in active mode when passiveFailed says so.

The classification has to stay narrow. It covers the weird PASV/227 replies, a missing host, and COULDNT_CONNECT. It also covers a timeout, but only when it is not our own stall check, because stalled_ marks that case. If any bytes have already arrived, the data connection existed and the break happened later, so retrying in another mode would be wrong. The tests should check which commands the server saw for each fault: EPSV alone on a normal server; EPSV, then PASV, then EPRT when passive is refused; and a dropped RETR that stays a network failure with no retry.